Output files written through Open for Output still go through QSaveFile. When the disk fills up, its final flush can fail while it still renames the partial file over the old one. A palette or other saved file can end up truncated.

Every file the program writes should be replaced only when the whole content reached disk and closed cleanly. On any failure the old file stays untouched and no stray temporary file is left behind. A full disk or file-size limit should raise Disk full, not a generic access error. A replaced file should keep its permissions.

Today WriteFileWhole already writes aside and renames. It uses mkstemp for a hidden ".name.XXXXXX" file in the target's folder, sets the mode to 0666 minus the umask, writes, fsyncs and closes. It renames only if all of that succeeded, and otherwise unlinks and raises ErrPathFileAccess. Output files opened with Open do not use it, because they are written line by line. They go through QSaveFile, whose commit renames even when its final flush failed on a full disk. That is how a truncated file can replace a good one. PrintNumber also turns every short write into ErrPathFileAccess, and Open for Output maps every failure to ErrPathNotFound.

The fix is one mechanism that covers both cases: an object that opens the aside file, accepts writes piece by piece, and commits or discards. I'll make it a small class holding the target name, the aside name, the descriptor and the first errno. WriteFileWhole becomes a thin wrapper that writes once and commits. I'd rather not keep patching around QSaveFile, because it decides the rename on its own terms. I also don't want to buffer a whole Output file in memory and call WriteFileWhole at Close, since that delays every error until Close and holds everything in memory.

Some details need care. mkstemp's template needs a writable buffer and fixed suffix, so instead I'll build "target.<random base36>.part" myself. I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retry on EEXIST up to kNameAttempts. Opening with 0666 lets the umask apply as before for a new file, but a replaced file should keep its own permission bits. So I stat the target and fchmod the aside to st_mode & 07777, and count a failing fchmod as an error. Write loops over short writes and retries EINTR. A write returning 0 counts as EIO. The first failure is remembered, and later writes and Commit refuse. Commit treats an fsync that fails with EINVAL as fine, since some file systems cannot sync. Commit always closes and only renames if nothing failed. Discard, which the destructor also runs, closes and unlinks anything not committed.

Error reporting changes shape. WriteFileWhole stops raising and returns false with an optional errno out-parameter, so the header drops the Raise mention and this file no longer needs Error.h. Callers that saved pictures and capture bitmaps through it relied on the raise, so they still need a look and must now check the result. In the files module, the open-files map has to hold either a QFile for Input or the aside writer for Output. Printing to an input file, or reading from an output one, should raise ErrBadFileMode. A write errno of ENOSPC, EFBIG or EDQUOT maps to ErrDiskFull, and other errors stay ErrPathFileAccess. A failed open maps ENOENT to ErrPathNotFound and anything else to ErrPathFileAccess.

Edge cases: a limit of zero, so nothing fits. A single line cut part way. The last of many lines cut. A line that ends just past the limit. In each case the program may resume past failed statements, as the palette writer does, and still must not leave a half file in place at Close.

The test should lower the file-size limit with a helper and write an existing file through Open, PrintNumber and Close under ResumeNext. It should check that the first raised error is Disk full, that the bytes are unchanged, and that the folder holds only the original file, hidden files included. Then it should do the same through WriteFileWhole and expect errno EFBIG. A second test should give a file unusual permissions, rewrite it whole and compare its permissions afterwards.